When an outgoing client connection's thread ends, it wakes the session list's reaper. The reaper cannot tell which session's thread has actually ended. A wake might be spurious, or might come from a different session. It might then tear down or wait on a session whose thread is still running, or pass over one that has finished. Each client session should make it reliably visible that its thread has ended, so the reaper cleans up exactly the finished sessions and leaves running ones alone.

Today a ClientSession holds only a reaper_wake pointer. The session list sets it, and the thread notifies it when it ends. That notification says "some thread ended" and nothing more. The reaper has no per-session state to check, so it cannot pick out which sessions in its list are finished. A missed or merged wake could also leave a finished session unreaped.

I want a per-session flag, thread_finished, that the thread sets as its very last step, just before it notifies the reaper. The order matters. Because the flag is set first, a reaper woken by that notification is guaranteed to see it. I make it a std::atomic<bool> rather than a plain field guarded by the session's RecursiveLock. The thread's final step probably comes after it has given up the lock, and the reaper should be able to scan its list without taking each session's lock. The flag means "about to end", not "gone", so the reaper must still join the thread. That join should then return promptly. A spurious wake is harmless: the reaper just finds no flags set. The thread's exit path has to store the flag in the right place, and the session list's reaper has to check it. Both still need a look. While I'm in the header I also wrap the QueueClientSend declaration and realign the trailing lock comments on the declarations around it.

A test should run several client sessions under one session list and end only one of them. The reaper should remove exactly that session and leave the others running. Waking the reaper with no thread finished should remove nothing.